On a fresh installation, or whenever no shutdown choice is stored, the "shut down when done" box comes up checked. The computer can then power off after a conversion that nobody asked for, and other programs can lose unsaved work. The box should start clear, and a choice the user has saved should still be honoured.

In LoadSettings, shutdownWhenDone is read with ini.getInt("Options", "AutoShutDown", 1) and set only when the result equals 1. Because the fallback is 1, a missing key or missing file turns shutdown on. It also goes on whenever getInt returns its default, which probably covers unparseable values too, though that depends on getInt. openFolderWhenDone uses the same pattern, and there a default of 1 does no harm, so I leave it alone. Powering off is the one option where a wrong default costs other programs their work. The fix is to change the fallback to 0 and keep the "== 1 ? 1 : 0" mapping. A stored AutoShutDown=1 then still sets the box, while anything else leaves it clear. I add a comment explaining why this default differs from AutoOpen.

Saved files follow from the loaded value, so the expected option.ini contents in the tests change from AutoShutDown=1 to AutoShutDown=0. The fresh-install test should check that shutdownWhenDone is 0 and that writing AutoShutDown=1 makes it load as 1.